When the only terminals whose "only" prefixes cover a number are away, we still pick up its messages from the database and hold them. They fill the pending list and crowd out rows other terminals could send. Such messages should stay in the database and go out promptly once a matching terminal returns.

Today SendPendingMessages hands every sendable row to SendMessage. A row whose number matches only terminals with PrefixOnly set, all of them away, gets held in memory. MayCarry keeps other terminals off it, so it sits there taking a pending slot and starves rows that a working terminal could take. I want to judge each row before it is handed over: among the terminals whose prefix matches the digits, if any is available, go ahead; otherwise, if any of them is prefix-only, skip it. By available I mean Send set, not suspended, Working and not at its daily limit. Answers stay exempt, since they are queued differently.

Skipping a row means nothing reads it until the next pass. So I record on the pass that rows were left. In WatchTerminals I track per slot whether it was available last time, and when one turns available while that mark is set, I trigger an immediate pass. The test should check that those messages stay unsent in the database, and that the statistics report them as waiting, 20 total and 0 sent, before the terminal comes back.